Generated picture tiles draw their title in bold Arial. Arial has no CJK glyphs, so a Chinese title such as a demo file name comes out wrong on the tile. If the font were not installed at all, the tile would show no text. Tiles should use an installed font that draws CJK titles too, and still show text on machines that lack the preferred face.

RenderTile fills a tile with a colour and, when the title is not empty, draws it centred in white. It sizes the text from the tile's shorter side: half of it for titles of at most two characters, otherwise an eighth plus four. The font is always built from the face name "Arial". Arial cannot render Chinese characters. GDI+ also does not fall back reliably when a face named by string is missing. My understanding is that a Font built from an uninstalled face ends up invalid, and DrawString then draws nothing. So I want a family that is actually available.

I will pick the family once and cache it in a function-local static. The order is the Chinese face name of Microsoft YaHei, then its English name, then Arial, and the first one whose IsAvailable reports true wins. If none is found, I use GenericSansSerif. I use the Font constructor that takes a FontFamily pointer instead of the string one, so the check and the font agree. The chosen family is allocated on purpose and lives for the whole process. Families that fail the check are deleted. The static is initialised lazily, probably after GDI+ startup, since the first call happens while rendering. A test should render a tile with a CJK title and check that white pixels appear, and also do the same for a short Latin title.